Several call sites are laid out differently from what the project's formatter produces. The returned brace-initialized PictureSource in picture_source is one of them, along with a show_archived_page call and a test's push_back. Reformat them so running the formatter leaves the tree unchanged and real edits aren't mixed with layout noise. Behaviour must stay the same.

In picture_source, the braced return of window::PictureSource sets its three members against the opening brace. Those members are the wayback-capturing lambda that builds an "im_" capture address, the politeness value, and the lambda that waits on downloads under the caption. That layout is probably not what the current formatter configuration produces. It would rather break after the opening brace and indent the elements one level. The same kind of drift shows in HarvestRun's show_archived_page call and in the PageDownloads test's expected.push_back. I'll run the formatter over all of them instead of hand-aligning, so the next formatting pass doesn't reintroduce a diff.

Nothing semantic moves. The lambdas keep their captures: wayback by value and caption by reference, exactly as before. The arguments and their order stay the same, and no new names appear. No test changes in meaning. The existing PageDownloads test should just keep passing, and a formatter check over the touched files is the real guard.